Several dialog source files each carry their own identical copy of a small helper. It sets a widget's object name and geometry. Keeping these copies in step is error-prone. We want one shared definition that every dialog uses, so that the helper lives in a single place and any future fix applies everywhere.

This file's anonymous namespace defines a template, named, which sets a widget's object name from a Latin-1 C string, sets its geometry from x, y, width and height, and returns the same widget pointer. The trim, preference and watermark dialogs hold the same template word for word. That duplication is the whole problem. Nothing is broken, but four copies can drift apart. Putting the template in a shared header, dialog_controls.h, is simpler than giving it a base class or a free function in a .cpp. The header keeps the template generic over widget type, and call sites keep returning the exact subtype. So no call site has to change.

Here I delete the local definition and include the header. The header must declare named inside the zelvo namespace so that unqualified calls still resolve. It should also be checked for a clash with a leftover local copy in any other file. The other dialogs get the same edit, with some reflowed lines. The build itself is the test, and an object-name lookup in a dialog test could confirm the behaviour stays the same.